Scoring a hypothesis depends on hidden state in the study: a "current hypothesis" index that callers must set before recalculating, and a stored hypothesis count that must be kept in step by hand whenever names change. Tests and helpers set these fields directly and easily drift from the real data. The wanted outcome is that recalculation always scores the hypothesis the caller names explicitly, and that the number of hypotheses always comes from which slots actually have names. Then no caller can leave the study inconsistent.

Right now scoring has two entry points. Recalculate(study) reads study.CurrentHypothesis to decide which slot to score. ShowHypothesis(study, h) takes a slot index and, judging by its old test name, also recounts. The count itself is a stored field, HypothesisCount. Tests assign it, for example to 3 or 1, or rely on recountHypotheses() after naming slots. In allOutcomes I set CurrentHypothesis = h only so that the later Recalculate calls score the right slot. That coupling is the cause of the fragility: forget the assignment and the wrong hypothesis gets scored.

I'm folding both into one Recalculate(study, h) that returns the ScoreFigures for slot h. The count becomes something derived by asking the study, countNamedHypotheses(), instead of being stored. I'm not keeping ShowHypothesis as a wrapper. With no stored count left to refresh, it would only duplicate Recalculate. CheckData also needs the slot passed in, because it presumably used the current-hypothesis field too. The helpers in this file (allOutcomes, fillRandomStudy, changesBringLevel) switch to the explicit slot. The ranking comparison checks analysis.ranked.size() against countNamedHypotheses().

There are two edge cases. The first is gaps: names in slots 1 and 3 with slot 2 free must count as 2. The second is data beyond the named slots. The file-writer test now puts a row name in slot 4 instead of a hypothesis name, so that it is still something the writer should skip without adding to the count. Tests should pin down that Recalculate scores exactly the slot it is given. They should also check that the derived count matches the named slots after loading, including zero for an empty file.